Odd moduli now stay with Montgomery at every length, and long ones reduce by whole products: a low-half product and a product modulo B^n − 1. Base-2 powering also takes its own doubling path. The GMP-checked op table exercises none of these pieces directly. A slip in the rare wrap-around case, or in the doubling, would show up only as a wrong modular power somewhere far away. I want each piece compared against GMP on its own, including the rare operand shapes, so that a failure points at the part that broke.

The op table pairs each karvo operation with a GMP equivalent over generated operands. It already covers the PowMod methods through the POWMOD macro, squaring through SQUARE, and the basecase and unbalanced products. The new reduction path uses two primitives from the REDC header that nothing here calls. One gives the low n words of an n-by-n product. The other gives a product modulo B^n − 1 with a scratch buffer. Montgomery powering with base 2 also skips PowerWith and runs a square-and-add loop. A wrong result from either primitive would surface only through BigPowMod at lengths at or above the REDC-by-products threshold, where the failure is hard to read.

For the low product, I take n as the length of x, at least one, and cut both magnitudes to n words with Mag. The GMP side reduces |y| modulo 2^(32n), multiplies by |x| and keeps 32n bits. Because |x| already fits in n words, the two sides agree. I allocate one word of scratch beyond what the scratch-size function asks for. This only gives headroom; it does not check that the stated size is enough.

The wrap-around product has two difficulties. First, its result is only defined modulo B^n − 1, so an all-ones result is a legal form of zero. I fold that to zero before comparing, and the GMP side takes mpz_mod by 2^(32n) − 1. Second, random operands almost never hit the hard case. For even n the product probably splits through B^(n/2) + 1, and a factor congruent to −1 there is the case that needs care. To hit it I rewrite one operand in three, chosen by W(v) % 3. The rewritten operand keeps its low half, and its high half becomes that low half plus one, with the carry dropped. The GMP twin does the same with bit operations: it truncates to 2·16n bits, keeps the low half, and adds (low + 1) mod 2^half shifted up. WordsAddWord also drops the carry, so both sides match when the low half is all ones. Odd n is left alone.

Base-2 powering goes through BigPowMod with PowModMontgomery, base 2 and exponent |x|. It is compared with mpz_powm(2, |x|, y). The PowerOfTwo comment assumes e ≥ 2, so I still need to check that PowModChecked handles exponents 0 and 1, and base values at or above N, before it branches. The doubling depends on Add keeping residues below N. Large exponents with many set bits exercise that best.

I could instead have tested these pieces only through longer PowMod runs. That is slower, and it almost never reaches the wrap-around edge. Testing the primitives directly keeps the operands small and lets me shape them on purpose. The other files' changes also touch Toom3PieceWords rounding. The existing multiply and square ops should catch problems there, but the generator has to reach piece sizes of 64 words and above. I also need to check whether operand lengths reach the REDC-by-products thresholds, so the Montgomery POWMOD ops really run the new Reduce. The BigUnit method table also changes to Montgomery at every odd-modulus length from four words on.

The tests should pin down several things. The low product must equal the full product mod 2^(32n). The wrap product must agree modulo B^n − 1, including at the −1 edge and when the carry is dropped. Montgomery base-2 powers must match GMP for every exponent the generator produces.